Building the static analysis report gets slower as the report grows. Every piece of text added to the report buffer first measures the whole buffer to find where it ends, so a report made of thousands of appends costs roughly quadratic time. The report should build in time proportional to its length. Output must stay the same, including truncation at the buffer's end.

Right now append calls std::strlen on static_report_text every time, computes the room left under kStaticReportSize - 1, copies at most that much and writes the terminator. That strlen is the quadratic part. I'll keep a file-level offset, report_end, move it forward by the number of bytes copied, and write the terminator there. build_static_report already clears the buffer by writing '\0' at index 0, so it has to reset report_end to 0 at the same point. A cleaner design would pass a writer object around, but append is called from many row builders, and a remembered offset keeps their signatures as they are.

The risk is that other code may write to or clear static_report_text directly, which would leave the cached offset stale. So before each use I check it. If the offset is out of range, if the byte at the offset is not '\0', or if the byte just before it is '\0', I fall back to strlen. This catches a buffer that has been extended somewhere else, but not one cleared only by writing '\0' at index 0 while the offset is past 1. It cannot catch a rewrite that happens to end at the same length, and I'd probably want to check which other code writes to the buffer. A test should compare the report text to the strlen-based output, cover truncation at a full buffer, and cover a rebuild after a reset.